Once a document has been printed, or has a page set-up stored, every later print job and the page set-up dialog reuse that saved sheet. If the text's own paper then changes by other means, such as a page form that asks for B5, the old paper is still used. Pages laid out for the new paper come out on the wrong sheet, and the dialog opens on a stale size. Printing and the dialog should always follow the document's current paper.

Right now CurrentPageSetup returns mPrintRecord.setup whenever mHasPrintRecord is set. DoPrint fills the record's setup only when no record exists yet, and it sets mHasPrintRecord after a successful print. So after the first print the sheet is frozen. A later SetPaperSize on the engine, for example from a page form, changes the text's layout, but the job is still sent out on the old paper and the dialog starts from it. My plan is to make CurrentPageSetup always derive from KXTE_GetPaperSize plus the hard margins, with a landscape paper treated as an upright one turned. DoPrint will build a per-job copy of the record, put the current setup into that copy, run the print with it, and copy only the settings back into mPrintRecord. That keeps the dialog's other choices without letting a stale sheet override the text. Whether mHasPrintRecord still has other readers needs a look.

The existing test prints once on a landscape sheet. I'll extend it to check that the PDF really is 842 x 595 pts. To read that, I'll split the pdfinfo capture out of PdfPages into a helper that returns the whole output. Then I'll set the paper to 729 by 516 upright, accept the paper-mismatch note, and print again. The output should be 516 x 729 pts, and CurrentPageSetup().paperWidth should be 516.